Map tiles fetched from a tile server or read from the tile cache go through the same picture loader as any other picture. That loader accepts anything up to the general pixel-array limit on each side. A tile file whose header declares thousands of pixels on a side, far more than the source's tiles can have, is still decoded. It should be refused before any decoding, with a message giving the smaller limit. Callers also need a way to read a file's declared size without decoding it.

Right now LoadPictureFile checks the header's declared width and height against kMaxPixelArraySide through Fits. After decoding it checks the bitmap against that same constant. TooLarge writes that constant into its message. So a tile merger that knows its tiles are 256 pixels square has no way to narrow the limit. A PNG declaring 12000 x 12000 passes and gets decoded. I plan to add a trailing maxSide parameter, defaulting to kMaxPixelArraySide, and pass it through Fits and TooLarge so the error text names the limit that actually applied. Inside LoadPictureFile I clamp it with std::min, so no caller can raise the limit above the global one. LoadImageFile gets the same defaulted parameter, which keeps existing callers unchanged. I prefer this to a separate loader because it keeps one path with the pre-decode and post-decode checks.

I also want DeclaredPictureFileSize. It resolves the path, insists on an ordinary file, detects the format by content and reuses the DeclaredSize helper, returning nothing otherwise. Tests and callers can use it to inspect a tile without decoding. The header now has to include pictureheader.h for DeclaredPictureSize and pixels.h for the constant. The tile code still needs a look so it passes the tile size through. A test should check four things. A tile one pixel too wide and a crafted PNG declaring 12000 are both refused and not cached. Cache files above the byte limit are removed and fetched again. The declared size reads back as 12000 x 12000.